There is no simple way to reset a survey's paragraph layout to a default where every question begins its own paragraph. Users need this to start fresh from a clean layout, without removing or editing paragraph boundaries one at a time.

The paragraph table stores, in ws.survey.ParagraphStart, the question code at which each paragraph begins. Today the table can only be edited step by step. For example, RemoveParagraph shifts starts and ParagraphExeDLL down and copies the previous start into the LastParagraph slot. I want one pass that rewrites every start so that entry k points at question k, offset 0, built with MakeQC. Driving RemoveParagraph or insertion in a loop to reach that state would be slow and fragile.

The edge case is a table with more slots than questions. Entries past QuestionCount must not point at nonexistent questions, so I clamp the index with std::min. All trailing entries then equal MakeQC(QuestionCount, 0), which acts as an end marker, much like the LastParagraph copy in RemoveParagraph. If the table is shorter than the question count, only the available slots are filled.

This pass does not touch ParagraphExeDLL. Whether that array should be cleared or kept still needs a look. The caller that triggers the reset also needs wiring.

A test should pin down three things for a table larger than QuestionCount:
- the first QuestionCount entries map one-to-one to questions;
- every later entry equals the clamped end value;
- ParagraphExeDLL is left unchanged.